The statistics window only ever speaks German, whatever language is set. Its window title, filter choices and labels, chart titles and series names, the confusion and totals texts, the "x h y min" durations, the buttons, the CSV save dialog and the delete and error message boxes all use fixed strings that the translation tools never see. We want every user-visible text in this window to go through Qt's translation system, so that a translator can provide another language. Without a translation loaded, the window must look exactly as it does now.

Right now every text the statistics window shows is built with QStringLiteral: the combo entries in LayoutAnwenden, the chart titles and accessible descriptions, the bar set and series names in showNotes and showExercises, the axis title, the lines that showTexts assembles for lblVerwechslungen and lblSummen, and the titles and messages in cmdCsv_Click and cmdLoeschen_Click. QStringLiteral is fine for text that never changes, but lupdate does not pick it up and no installed translator can replace it. So the window stays German even when a translation for the rest of the program exists. The fix is to wrap each of these strings in tr(), keeping the German text as the source string.

Most of this is member code of frmStatistik, so a plain tr() call works there. That depends on the class having a translation context. frmHilfe gets one through Q_DECLARE_TR_FUNCTIONS and an include of QCoreApplication, which suggests these dialogs do not use Q_OBJECT. I still need to check whether frmStatistik's header already declares tr or needs the same two additions. The free helper duration, inside the anonymous namespace, has no context of its own. I'll call frmStatistik::tr there rather than QCoreApplication::translate with a hand-typed context, so its "%1 min" and "%1 h %2 min" land in the same context as the rest of the window and lupdate groups them together.

Some strings need care. The "Übungen … Übungszeit" text is split across two adjacent literals. Inside tr() those still join at compile time, and lupdate reads them as one message, so translators see a single string with %1 to %5. The "%1 statt %2: %3 ×" line stays one tr() call with its placeholders, so a translator can reorder the parts. I'll also route the default file name "Verlauf.csv", the file filter and the QDateTimeAxis format "dd.MM.yy" through tr. A file name and a date format are locale matters too, and a translator can simply keep them. The combos are read by index (cboArt and cboZeitraum both start at 2), not by text, so translating their entries does not change the filter logic. The CSV content comes from writeCsv, which this work leaves alone. Whether its column headers should be translated is a separate question.

The source texts contain umlauts, "ß", typographic quotes and "×". tr treats source text as UTF-8, so these should pass through unchanged when no translator is loaded, provided the sources are compiled as UTF-8. The help window gets the same treatment, which explains the frmHilfe header. The other windows probably need a similar pass, along with a translator loaded at start-up, and I should check that.

For a test, I would check that without any translator installed, the window title, combo entries, button captions and the lblSummen and lblVerwechslungen texts are identical to today's German, including the padded minutes in duration, for example "1 h 05 min". Running lupdate should then list every one of these strings under the frmStatistik context, with none left behind as a bare literal.